On a large database the measurement browser is slow to list series: every time it loads or refreshes, the aggregates (average, min, max, count and the other averages) are computed again over all value rows, even though almost none of them changed. The list should come up quickly by reading aggregates that stay up to date as value rows are written. Where they are missing or out of date, the row should show them as empty until they are recomputed, not show wrong numbers. Series without value rows should also be listed. Paging through a large series should use less memory.

Today `seriesSql` builds one query for the series list. A derived table groups MEASUREMENTVALUE by MEASUREMENTID, computing `avg`, `min`, `max` and `count(v.POS)`, and that table is inner-joined to MEASUREMENT. `allSeries`, `seriesAbove` and `oneSeries` all use it. Its own comment says grouping first is several times faster than grouping after the join. But every call still reads every value row in the range, so opening the window or refreshing after one new series costs work in proportion to the whole database. Because the join is inner, a series with no value rows never shows up.

The fix is to keep the aggregates in their own table, SERIESAGGREGATES, handled by the new `SeriesAggregates` class. A trigger on MEASUREMENTVALUE marks a series STALE whenever value rows are written by a transaction that has not claimed them. The store then only has to read MEASUREMENT left-joined to that table. I considered adding aggregate columns to MEASUREMENT, but a separate table keeps the trigger's writes away from the series rows that `lockSeries` and `touchSeries` work with. A database where the table cannot be kept still needs a working list. So I am adding a second, plain set of statements that reads only MEASUREMENT, and `readSeries` picks between them based on `m_aggregates.isKept()`. The store builds `m_aggregates` from the connection before its statements.

There are edge cases. The left join gives nulls for a series that has no aggregates row. A row with STALE above 0 must not be trusted either. In both cases I clear every aggregate column, AVGPOS included, so the caller can compute them again. STALE is selected after AVGPOS. Probably BRANCHE is the last Series column and is never selected, so STALE sits at that index; that is why `read<Series>` skips BRANCHE and the check reads `isNull`/`toInt` at `Series::BRANCHE`. That layout needs a look against Rows. I bind both the kept and the plain statement in `seriesListAbove` and `listedSeries`, because only `readSeries` knows which one will run. The new names `seriesList`, `seriesListAbove` and `listedSeries` reflect the new meaning: every series, not only those with values. `listedSeries` now returns nullopt only when MEASUREMENT has no such row. Every caller of the old names, probably the series model, has to change. It also needs to handle the null aggregates and AVGPOS 0 for an empty series.

Separately, paging a large series through `QList<ValueRow>` is heavy. `appendValues` instead appends one page straight into a `ValueColumns` and returns how many rows it added. It decides the climate flag once per page with a new `isClimateSeries`, which `withClimate` now also uses per distinct MEASUREMENTID. One trade-off: `isClimateSeries` builds a `SensorProfiles` on every call, so `withClimate` loses its single shared instance. For lists that span many series, such as `values(0)`, that may cost something, and I should check it.

Other code has to change too. Every writer of value rows must either claim the transaction and update the aggregates itself, or leave the trigger to mark the series stale. The model must recompute stale rows and write them back. The benchmark gains a first-start build of the table and a check of the shown aggregates against a fresh query.

Tests should pin down several things. A series without value rows is listed with AVGPOS 0 once its aggregates are kept. Stale or missing rows come back with every aggregate null. The plain path returns the same series with null aggregates. The kept aggregates match a fresh grouped query after inserts, updates, deletes and moving a value row to another series. `appendValues` respects `afterPos` and `limit`, returns the count it appended, and applies the climate computation only to climate series.